Files handed over by a second start reach the running frame only because startup swaps in its own window procedure over the frame's, and the pending names sit in a hidden static rather than in the app's state. A frame created any other way, for example by a test, probably never takes them. The frame itself should accept, hold and open handed-over files.

Today AppStartup stores the frame's procedure in g_frame_proc and installs HandOverFrameProc over it. That procedure answers WM_COPYDATA by calling TakeHandedFiles and posting kMsgOpenHandedFiles. It opens the names after kMsgSplash if the window still exists, and clears them on WM_NCDESTROY. The names live in a function-local static vector. So the behaviour lives in startup's wrapper, not in the frame, and the pending list is outside AppState. I will move the list into AppState as handed_files and declare TakeHandedFiles, OpenHandedFiles and a new ForgetHandedFiles in the shared header. FrameProc then handles the messages directly, and the subclassing goes away.

The details have to carry over. WM_COPYDATA returns TRUE only when the block is taken; a block with a different tag, a null or empty payload, or more than kHandOverLimit bytes falls through. Opening is still posted, so the second start gets its answer at once. OpenHandedFiles still does nothing until splash_done is set. After OnSplash the frame checks IsWindow before opening. Clearing moves into OnDestroy. kOpenFilesTag and kMsgOpenHandedFiles must be visible to both the frame and startup, and where they end up still needs a look. A test should check that a frame accepts a proper block, rejects the wrong tag and oversized blocks, waits for the splash before opening, and drops the kept names when it is destroyed.